Walking a terminal's badges can take a long time, and the only output comes at the end: the total of badges read and how many went into the file. Until then the operator cannot tell whether the run is moving or stuck. I want a running progress display for the walk, measured against the total number of rows. It must be cleaned up both when the walk ends normally and when it stops on a lost database connection.

At the moment WalkBadges opens the badge cursor, fetches rows while the status is 0 or BADGE_REFUSED, and prints its totals only after the loop. To show progress I need the total up front, so the badge cursor gets a new accessor, BadgeCursorRowCount, which wraps DbRowCount on the open statement and returns 0 when none is open. I call StartProgress with that count right after OpenBadgeCursor. I count every fetched row, refused ones included, because progress follows rows and not written badges. I bump the counter at the top of each loop pass, since that is where both statuses come through.

Every exit needs EndProgress before anything else prints, or the totals line and the lost-connection message would land on a half-drawn progress line. StopStatus is the path that prints the lost-connection message, so it calls EndProgress first. The normal exit calls it before CloseBadgeCursor. That means the lost-connection case can reach EndProgress twice, so the writers' progress code probably has to tolerate a repeated end call; I still need to check that. A row count of 0 should also not break the display. A test should cover zero rows, refused rows being counted, and a connection lost partway through.